Loading an image from a file reads the whole picture into memory before decoding it, even for a PNG, whose decoder could take the file a piece at a time. A large PNG therefore costs its full file size in memory on top of its pixels. Image::fromFile should decode a PNG as the file is read, and handle other formats as it does today.

Today readImageFile opens a PictureFileInput under the given limits and returns input->rest(), the file's bytes as one string. Image::fromFile then hands that string to decode. The display path already decodes PNGs straight from a PictureInput, and a decodePng that takes a PictureInput is now declared. So the whole-file read in the fromFile path is the one thing left to replace. I'll turn readImageFile into decodeImageFile, which returns DecodedFrames. It checks imageFormatOf(input->head()): for a PNG it calls decodePng(*input). For anything else it still reads rest() and passes it to decodeImageData. Returning decoded frames, not bytes, is what allows the streaming. Keeping bytes as this function's result would force the file to be held whole again.

fromFile then has to check goodScale itself, because it no longer goes through decode, and it builds the image with animated from the frames and duration. The header comment also has to say the function can now return none when the picture fails to decode. Tests should cover a plain PNG and an interlaced PNG loaded from a file, with pixels matching decoding the same bytes. They should also cover a JPEG or GIF falling back to decodeImageData, a corrupt PNG returning none, and a bad scale being rejected before the file is opened.